File dialogs in the player share one remembered folder. Suppose the user picks a mask in the Masks folder with Change Mask, and then opens the song dialog, which has no folder of its own yet. The song dialog opens among the masks. Each file dialog should open in a folder of its own: the folder of its last chosen file, else its initial folder, else the current folder, and each only if it exists. A choice made in another dialog should never move it.

Today TOpenDialog::Execute builds the FileDialog with m_initialDir as its starting folder and then calls selectFile(m_fileName) with the full stored name. When m_initialDir is empty or not a real folder, the dialog seems to fall back to wherever any file dialog of the program was last used. That is how the song dialog ends up in the Masks folder after Change Mask. So I will always hand the dialog an explicit folder, chosen in order. First comes the absolute folder of m_fileName, if that folder exists. Next comes m_initialDir made absolute, if it is a directory. Last comes QDir::currentPath(). A relative or empty m_fileName is skipped for the folder choice, because its folder would be resolved against something arbitrary. A TSaveDialog whose initial dir is "MyPlayList", a folder that does not exist, must land in the current folder.

Because the folder now comes from the last file, selecting the full path would be redundant and could fight the chosen folder. I will select only the file name when m_fileName is absolute, and keep a relative name as it is. I am not falling back to QFileDialog's own remembered state, because that state is exactly what is shared between dialogs. Tests should drive the real dialogs. The mask dialog should open in Masks. A song dialog with no folder should then show the current folder, not Masks. A song dialog's own last file should win over a later initial dir. A later mask choice should move neither dialog. In the main bar, Change Mask followed by Open should show the current folder.